Peak finding and the other analysis routines write their report text straight into the result window while they compute. That ties the numbers to one output format, so other code cannot use them and tests can only check them by searching the text. The computed peaks should be available as data, with the printed report unchanged.

Right now FindPeaks(m, result, first, last) scans the model's curve between the given points, updates the model, and appends its lines into the ResultWindow it is given. This test file drives it through the fixture's Find(), over FirstPoint + 2 to LastPoint - 2. It also calls it directly in the Ep/2 case, where a second scan runs after LastPoint is set to 1. I plan to split FindPeaks so it takes only the model and the point range and returns what it found. A separate printing function in a new analysis_report header then writes that result into the window. The tests compose the two, so the assertions on result.Text() stay as they are. The theoretical-peak tests get the same treatment. The Marquardt loop takes an optional per-iteration callback instead of a window, and StartOfParameter takes a chosen fit parameter. I prefer this to passing a null window, because the data becomes something callers can hold on to and tests can inspect without the window.

The risk is the text drifting. The printed lines must match character for character. That includes the "Ep/2 - Ep= 0.25V" line and HalfPeakPotential(1, 1) staying 0 when the second scan's range is emptied. Side effects on the model also need to stay in FindPeaks, not move into the printer. Every other caller of FindPeaks and TheoreticalPeak probably needs updating and still needs a look.